The test server always answers PING with "PONG <n>", or with a bare "PONG" when the PING carries no number. A loaded-latency client that pairs replies by stamp in any wording cannot be tested against servers that answer differently. The server should be able to answer PING in configurable words.

Today onPing either refuses every Nth PING (when pingErrorEvery says so) or replies "PONG" with the first argument appended if there is one. The wording is fixed, so I cannot exercise the client's pairing against replies like "OK 17 after 16." that carry the stamp somewhere else, or carry a second number that belongs to an earlier ping. I will add a pingReply config string set by --ping-reply. In it, {stamp} is replaced with this PING's argument and {previous} with the argument of the connection's earlier PING. When pingReply is empty, the reply stays exactly as it is now.

I record the stamp into m_previousPing with std::exchange before the refusal check. That way a refused PING still becomes the "previous" of the next one, the same way it still takes its turn in the delay list. A PING without an argument stores an empty stamp. The first PING has an empty previous. The replacement goes into a helper that scans left to right, matching each placeholder literally. The flag rejects CR and LF, because the client reads only up to the line feed. Tests should pin down the substitution, an empty previous on the first PING, an empty stamp for a bare PING, refusals still counted in the sequence, the default PONG replies, and rejection of multi-line values.